The progress line on the terminal has two flaws. Until a speed is known (no wall time has passed yet, or nothing is done), a run with a known total shows "0.0x real time, " with a dangling comma and nothing after it. It should show just the percentage until there is a real speed and time left to report. Also, clearing the line writes one column more than the progress line ever uses. The clear should cover exactly the width of the line and no more.

Today, when the total is known, `progress_line` always prints the percentage, the speed and a "left" string. That string is empty when speed is zero, so the output is a meaningless "0.0x real time, " with a trailing comma. The line is padded to `LINE_WIDTH` characters, and that count includes the leading carriage return, so the visible width is one less. `progress_clear`, however, writes a full `LINE_WIDTH` spaces after its `\r`. That overwrites one column the line never used, and on a terminal exactly that narrow it could probably wrap the cursor.

I will build the line in two steps. First I print the clamped percentage and keep the count `snprintf` returns. Only when speed is positive do I append the speed and the time left. That keeps one buffer and removes the awkward empty-string case. I will use `std::clamp` for the fraction. I will also guard the remaining time with `std::max(total_s - done_s, 0.0)` so the division never works on a negative value when the done position runs past the total. `clock_text` already maps non-positive input to zero, so this only makes the intent plain. `LINE_WIDTH` becomes a `std::size_t`, which avoids the signed/unsigned comparison with `line.size()`. A comment will say that it counts the carriage return. The clear then writes `LINE_WIDTH - 1` spaces between two carriage returns.

The unknown-total branch is unchanged apart from line wrapping. Tests should check these things:
- A zero wall time with a known total yields just the percentage, padded, with no "real time" text.
- Done past total shows 100% and a zero time left.
- Every progress line is `LINE_WIDTH` long.
- The clear string is exactly one `\r`, `LINE_WIDTH - 1` spaces and a final `\r`.